The main window still lacks most of its everyday menu commands. The settings and payment-terms dialogs, the bank's web page, the payment-terms check, the fixed-width file viewer, About, remote assistance, opening the bank-files folder and the update check do nothing. Two runs can also work on the same company at once. The log file is written only when a process ends, so a crash loses the rows. An error is printed twice when no display is present. All these commands should work. Company processes should run one at a time. The log file should fill as rows arrive.

Today the window wires only the business processes, the help and manual actions, company selection and InstallOLEDB. The file keeps its own TBusyCursor. InstallOLEDBExecute turns the working guard on and off through a hand-written local struct. ShowIntervalDialog holds the "no person to answer, log it and cancel" logic inline. ViewBankWeb calls AskBankAddress directly, so a test cannot answer it. RunProcess and appendLogForCommandLine append the whole log through SaveLogToFile(Data->StandardLogFile()) only at the end. The disconnect step pokes AdkDatabase()->SetConnected(false). WashRefsInFile repeats the connect code that connectForProcess already holds. ShowException logs the text with qWarning and then hands the same text to SvMessageDlg, which also writes it out when there is no display.

Several new dialogs must not block a headless run, so I am lifting the interactive check into one free ExecDialog and declaring it in the header. ShowIntervalDialog, ShowPrefsDialog and ShowPayTermsDialog all go through it, and tests can still replace each hook. Bank-address entry becomes an AskBankWebAddress hook that gives the empty text when cancelled. ViewBankWeb trims what comes back. The viewer and About dialogs go through a plain ShowModal hook, so a test can see which dialog came up and that the window owns it. TBusyCursor moves to the header so other code can use it. I am replacing the ad-hoc guard struct with an RAII TWorkingGuard and a small runGuarded helper. InstallOLEDB and remote assistance both run through runGuarded, and KontrolleraBetvillk follows the same pattern. Each of them does nothing while the guard is set.

For the company lock, connectForProcess takes Data->LockCompany(folder) before connecting and hands it to HoldProcessLock. RunProcess releases it through a qScopeGuard declared before the cursor and guard objects. Destruction runs in reverse order, so the lock goes only after the clean-up has disconnected, including when an exception is thrown. WashRefsInFile now uses connectForProcess so it takes the lock too. Disconnecting goes through Data->DisconnectFromAdmin(), and CompanyCount asks Data directly instead of reaching into the company list.

For logging, the LogView gets a LogFileName source from Data and its WriteLogFile(true) replaces SaveLogToFile. The header says the standard log file now gets rows as they come and the end only appends the rest. In ShowException I drop the qWarning so the text appears once.

EditPrefsExecute is the subtle one. I put every settings record into Edit, including the mail module's two. If the user confirms, I save both modules, run KontrolleraBetvillk and beep. If the user cancels, reloading alone is wrong. LoadSettings fills only the keys the ini file holds, so an edit of a missing key would survive and be written by the next save. Each record therefore gets CancelEditing first. The caption and actions are refreshed on every path. EditPaymentTerms tries to connect, offers the settings if that fails, and then checks the connection again. MappGenvag distinguishes an empty "Filer" path from an unreachable folder and offers the settings with a different question for each. The update check prefers a forced URL from WebUpdatePrefs. Under the beta switch, it swaps the file name's extension, after the last slash only, for the beta info name. Afterwards it records the URL used and the time, and saves the settings.

Tests should pin down the following:
- the viewer and About dialogs are parented to the window, and the viewer lists the data module's layouts;
- each MappGenvag case gives the right question, opens the folder or not, and counts how often the settings are offered;
- the forced URL and the beta rewrite are used, and the "Webbuppdatering" ini values are written after a check against a loopback server;
- cancelled settings leave nothing behind;
- a second process is refused while the lock is held.